The display's ASCII and HEX panes are text editors, and appending lines to them is costly. Keeping their line count near the retained bound also costs memory. The program's display panes are moving to a lighter line-based pane, and this fuzz harness has to follow. It should drive the same pane type the program uses, so it measures and checks what actually runs. The recall pane stays a text editor.

Today `Panes` holds three `QPlainTextEdit`s. `readyPanes` sums `document()->blockCount()` of Memo2 and Memo3 to decide when the kept lines pass `DisplayLinesKept`, and then clears both. It then moves the cursor to the start of all three panes, so that none of them follows its end and lays out the newest line. Once Memo2 and Memo3 become `LinePane`s, which the display code now writes into, the harness should hold that type too. The bound check can then use `lineCount()`. That count covers only finished lines, so it is not the same as blockCount, which includes the trailing empty block. The threshold therefore trips slightly later, which is fine for a bound. The cursor trick only matters for an editor, so it stays for Memo1 alone, the recall pane. The comment needs rewording to match.

I still need to confirm that `LinePane` has `clear()` and `lineCount()`, and that the display object accepts it. A run should show that the bound still resets the panes, and that inputs still pass the existing checks.